The daemon has a liveness check (/healthz) but nothing an orchestrator can use to decide whether to send it work. We need a readiness endpoint that answers 200 when the daemon takes work and 503 while it doesn't, such as while shutting down. Both probes must work without a bearer token, since an orchestrator's probe carries no credential.

Right now HostApi::handle answers GET/HEAD on /healthz with a fixed "ok\n", and any other method gets methodNotAllowed. It takes only the creator registry and the metrics. Nothing reports readiness. The daemon also demands the token for every resource, /healthz included, so a Kubernetes-style probe fails auth. I'll add /readyz next to /healthz with the same method handling and a new HostCall::kReadyz label, which means kHostCallCount goes up to 11. For the ready state I'll pass in a const Readiness pointer. It defaults to null, meaning always ready, so existing constructions keep compiling. When not ready, the body is a fixed "not ready\n" with status 503. Neither probe should reveal anything beyond its status.

For auth, I'd rather not have the daemon repeat route matching. A static HostApi::isProbe(method, path) lets refusedCredential skip the token check for exactly these two GET/HEAD paths. The daemon builds its Readiness from the data directories and calls startDraining() at the start of shutdown, so load balancers on kept-alive connections see 503 at once. The auth tests that used /healthz as the sample resource need to move to /metrics. The test client must accept a HEAD answer whose content-length doesn't match an empty body. New tests should cover: 200 vs 503 on /readyz, 405 for other methods, no token needed for probes, and 503 once draining.